The preview worker only produces one small thumbnail per frame, fitted to a single box. Some views need a larger preview of the same device, such as an enlarged or detail view, and they currently have no way to get one without decoding the frame again. The worker should be able to deliver a larger picture together with the small one, from the same frame, along with the source frame's dimensions. That way a big view stays in sync with the thumbnail and costs no extra decode.

Today `step` copies `enabled_`, `picturePending_`, `lastSequence_` and `box_` under the mutex. It then fetches a frame and calls `previewImage(converter_, frame, box, scratch_)` once. It stores the result in `picture_` and signals `pictureReady_`. `takePicture` hands back and clears that one image. Nothing records the source frame's size, and there is no second target box. A consumer that wants a bigger rendering would need its own conversion path, and that would likely duplicate the decode and drift out of step with the thumbnail.

I'll add a second, optional box with a setter that takes the same mutex. When that box is empty, behaviour stays exactly as now. When it is set, I decode once into the large box, clamped with `boundedTo` to the frame's own width and height so we never upscale past the source. Then I derive the small picture by smoothly scaling the large image to `fittedSize(..., box)`. Calling `previewImage` twice would double the conversion cost, and the single decode is the whole point. If the large decode yields a null image, the small one stays null and the existing early return still applies. The frame size is stored alongside the pictures. `takePicture` gains optional out-pointers for the large image and the frame size; the large image is exchanged out like `picture_`, and the frame size is only copied. Callers that pass nothing are unaffected, but the header declaration must change, and callers probably need a look.

Tests should check several things. With no large box, the output should match today's. With a large box, the large image should fit within both that box and the frame size. The small image should fit `box`. A second `takePicture` should return an empty large image.